The wizard tests and the download tests each set up the same faked serial section: a temp folder, the work state, UI, settings store, shell, editor, port, window, config, view and timers. The two copies can drift apart. I want one shared setup that both suites use, with the same behaviour as today.

WizardTest and DownloadTest each derive directly from the test base. Each declares the same eleven members, from TempDir dir through FakeTimers timers, and then a SerialSection built from all of them plus the folder path. Both constructors also point state.results_folder at the temp dir. The only difference is that WizardTest additionally sets window.entry to the wizard's format choice. I'll move the shared members and the results_folder setup into a SectionFixture in the support header that already defines FakeEditor and the other fakes. That header then needs gtest and serial_section.hpp.

Member order matters here. section is initialised from references to the other members, so it must stay declared last. It must also come after dir, because it uses dir.path().

With the shared setup gone, WizardTest keeps only its constructor, which sets window.entry. That assignment runs after the base constructor, so the ordering is the same as before. DownloadTest drops its constructor and its member list and keeps only its helpers.

No new test is needed. The existing wizard and download tests should pass unchanged, and that confirms the fixture behaves as the two copies did.